The simulated boards have no PCI bus, so a fixture or a board profile cannot describe PCI functions. The aim is that a board's fixture can list PCI functions in the configuration-dump format those functions are usually written in, that the DORN board comes up with a default PCI tree, and that the bus's state is saved and restored like the other device models.

Today run_line sends a line to a device model when the first word starts with one of the prefixes in kModelFacts: "mpt-", "flash-" or "media-". Every other line has to match a verb in kFacts. A PCI configuration dump has no verb prefix of that kind. Its first word is probably something like an address, so a prefix match cannot claim it. I'll give ModelFactRow an optional owns predicate that tests the first word, with a default of nullptr so the existing rows stay as they are. The PCI row gets an empty prefix along with pci_fixture_owns and pci_fixture_line. I can't depend on the empty prefix alone, because starts_with("") is true for every word and would swallow every generic fact. So the owns test has to take precedence whenever it is set.

Order matters in a second place. Profile facts are applied to a fresh board, and they now feed the PCI model, so attach must attach every device before it applies the facts. PCI has to come first in the device lists. A test should check that a dump line reaches the PCI model, that mpt-, flash-, media- lines and plain verbs still route as before, and that a fresh DORN board ends up with its default tree.